The tests that run the program on a real X server share one Xvfb for the whole suite. Whatever one test leaves behind on it, such as a window or the keyboard's state, can leak into the next test. Also, once its last client disconnects, the server resets and briefly refuses connections, so the next program or xdotool may find no display. Each test should get a clean, reliably reachable server so that results stay independent and repeatable.

Today `initTestCase` looks up Xvfb and xdotool and skips the suite if either is missing. It then starts one Xvfb with `-displayfd 1` and reads the display number from its first output line. `cleanup` only kills the programs a test started, and the server is torn down once, in `cleanupTestCase`. That means state accumulates across tests. Worse, Xvfb by default resets when its last client leaves and refuses connections during the reset. When `KillAll` ends one test's program, the next client can arrive during that window and fail to connect. That would look like a flaky test rather than a real fault.

I'll keep the executable lookups and the skip in `initTestCase`. The server path moves into a member so it can be reused. Starting the server, waiting for the display number and setting `display` move into `init`, so each test gets its own server. `cleanup` then kills the running programs and terminates that server, and `cleanupTestCase` goes away. Per-test servers alone don't fix the reset problem, because within one test the program and xdotool still connect and disconnect in turn. So I'll also pass `-noreset`, which is cheaper than retrying connections. Another place in the project also spawns Xvfb via `execl` and probably has the same race, so it needs `-noreset` too. The existing tests should then pass in any order, with no connection failures between clients.